When two copies of Ventrik are running at once, for example the window and a command line, each one reads the saved job queue and then writes over the other's changes. Jobs go missing, and the same queue could be run twice. One running program should own the saved queue. Jobs that another copy adds should reach that owner's queue. Starting, checking or clearing the queue from a copy that does not own it should be refused with a clear message.

Today restoreQueue loads queue.json, sets m_keepQueue, and from then on saveQueue writes every change. Nothing stops a second Session over the same data directory from doing the same, so the last writer wins. I'll have restoreQueue take a QLockFile beside queue.json and hold it for the life of the program, with the stale time set to 0 so a held lock is never taken over because of its age; the lock of a process that died is still taken over. A session that can't take the lock still shows the saved jobs but never sets m_keepQueue, so it never writes the file. I could have each writer merge into queue.json, but with two writers nobody knows which one runs the jobs. So a non-owner appends to a separate inbox file instead, guarded by its own short lock. The owner drains that inbox on restore and again whenever a QFileSystemWatcher on the data directory reports a change.

ownsQueue tries the lock again each time it is asked, so a copy whose owner has since ended can take over and restore the queue as it was saved. startQueue and checkQueue refuse with a new QueueInUse problem that names the owner's process id; this needs a line in ProblemText. The command line's queue clear must refuse, and queue add should say that the job went to the other program. An inbox that can't be read is moved aside rather than lost. The test should cover all of this: a second Session sees the queue but doesn't own it, its added job shows up in the owner and in queue.json, and its startQueue reports QueueInUse with our pid. After the owner is destroyed, the second Session should own the queue and hold both jobs.